The project's code is moving into a single `inkwell` namespace, and free functions are being renamed to lower camel case. The fuzz harness for request parsing still calls `parseRequest`, `resolveRequestPath` and `splitFields`, and names `RequestInfo`, as globals. It needs to follow, so that the fuzzer keeps building and checking the same things.

The fuzz entry point takes the raw bytes as a request and parses them. If parsing yields a `RequestInfo`, it resolves the decoded path against `g_run`. A mapped path must stay inside the run folder. It must not come from a decoded path that holds a zero byte or has a `..` segment between `/` separators. All four names are probably declared inside the `inkwell` namespace now, the way the gzip encoder, the picture helpers and the page server were moved. Their unqualified uses would then stop compiling. I qualify each name with `inkwell::` at the point of use rather than putting the whole harness in the namespace or adding a using-directive.

That keeps `LLVMFuzzerTestOneInput` as an `extern "C"` symbol at global scope, which libFuzzer needs to find it. It also leaves the harness's own `fail` and `g_run` where they are. The three function names are already lower camel case, so only qualification changes. The checks themselves, the prefix test with a trailing `/`, the zero-byte check and the `..` check, stay exactly as they are. The harness still needs to build with fuzzing enabled and to accept its existing corpus without failures.